The report view has to show rows from the middle of a composed text built from literal and pair-line pieces. Today the only way to get those rows is to fetch each line one at a time by index, which means finding its place again for every line. On long filtered pair lists this makes scrolling slow. Reading onward from a given line should be cheap. The view also needs a way to tell, without reading anything, whether two composed texts are copies of one another.

Today ComposedText offers only lineCount() and line(k). Each call to line(k) has to find the piece that holds line k, work out which segment of that piece the line starts at, and produce it. For a filtered pair-lines piece, getting there means skipping forward from a kept position. When the view reads many rows in a row, it pays that seek every time. I will add forEachLine(from, visit). It finds line `from` once, through a new private locate(k) that returns the piece index and the segment, and then walks the segments forward, stopping as soon as visit returns false. That needs a forEachSegment hook on every Piece. It also means the pair lines' eachLine gains a start line and a callback that can stop the walk. Once that exists, writeLine for one line can reuse it. A line left unfinished at the end of one piece must be joined to the start of the next.

For the copy question, sharesPieces compares the pieces_ vectors directly, so the check can answer without reading any line. Tests should check that reading from every start line matches a plain-text reference, across filtered pieces that are long enough to cross kept positions. They should also cover the last line and a text with no final line end, stopping early, and a start at lineCount(), which should call visit zero times. For sharesPieces, a copy should share pieces, while a changed copy or a newly built text should not.